Three test files each split pdftotext output into per-page text in their own way, and they disagree. One of them keeps a spurious empty last page after the final form feed. I want one shared way to read a PDF's page texts from memory, so the print tests compare pages consistently.

Right now the helper module only exposes popplerText, which takes a file path. So each print test writes the job bytes to a temporary file itself and splits the output on form feeds. sheetTexts drops a trailing blank entry after the last form feed. pageTexts does not drop it. The converter test uses a third approach: it maps pages to sheet numbers and then removes a trailing "-" only if the raw text ends with a form feed. pdftotext ends every page, including the last, with a form feed, so splitting always leaves an empty tail. The copies disagree about handling it.

I will put a single function, popplerPageTexts, next to popplerText. It takes the PDF as a QByteArray and writes it into a QTemporaryDir. It returns an empty list if the write fails or pdftotext gives nothing. It drops only a blank last entry after splitting, and it simplifies each page's white space. Blank pages in the middle must stay as empty entries, because the duplex test expects "" for back sides.

The converter test loses its "continue when no pdftotext" escape. An empty list now becomes an empty order, so that case still needs a look. The existing expectations should pin the behaviour: the exact sheet lists, and viewer output equal to converter output.